Several test files each define their own copy of a helper that builds a SocketDetail from a protocol, family, addresses, ports, state and inode. The copies have drifted in signature, and one takes an owner pid while the others do not. The suites should share one definition so that socket fixtures stay consistent.

In this extended-view GUI test, a file-local Detail takes tcp, family, local and remote addresses and ports, state, inode and an optional pid. It fills a SocketDetail, runs inet_pton for the addresses (IPv6 when family is 6, IPv4 otherwise) and sets ownerPid. The monitor test has an almost identical Detail without the pid. The list test has TcpDetail, which hardcodes tcp and state 5. Three copies of the same thing invite silent divergence. I am moving one Detail into a shared fakes header, and each file includes it and drops its own copy.

The shared helper has to keep the optional trailing pid so that this file's calls still compile and the monitor test's calls, which pass no pid, still do too. I am not keeping TcpDetail as a wrapper. Its call sites switch to Detail(true, family, ..., 5, inode) so the state is written out. The existing tests are what pin this down: their expectations should pass unchanged, which shows the shared helper builds the same records.